The C++ sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. Examples are the one-line `get` accessor in `Dispatch` and several long calls in the tests. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `Dispatch` and `DispatchTable` write `public:` and `private:` flush left. `Dispatch::get` is a single line that probably exceeds the column limit. The same patterns show up in the GO class header, the GO property macro, the GO setters and the DAO tests. The cause is style drift, not a bug. The fix is to run the formatter over these files, or to set its options so that access modifiers are indented two spaces and long lines wrap. Hand-editing each occurrence would only drift again. I keep `get` as a member that calls `invoke(idOfName(name), InvokeKind::PropertyGet, {})` and only wrap it. Nothing semantic moves.

Other files need the same pass. These include the GO header, with its long `invoke` override, the `TARVEX_GO_PROPERTY` macro's continuation layout, and the DAO test. In that test the include of its own header moves first, which probably comes from the formatter's include ordering. The new registry test should be written in this style from the start. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check run after this pass should report no differences.